A few comments in this header run past the project's line-length limit: the one on WholeFile and the one on savedFileOfLeftover. The same overflow appears in the tests, in Form1::removeLeftoverCopies and in the writer's implementation. The text should fit the limit again, with the wording unchanged, so the formatter and any line-length check stop flagging these spots and the comments read cleanly in narrow editors and side-by-side reviews. Nothing the program does should change.

The comment above WholeFile describes how a save writes a temporary copy beside the file and renames it into place. One of its lines ends with "After any" and goes past the column limit. The comment above savedFileOfLeftover also has a line that overruns, the one that ends "no user gives a file of their own." Nothing is wrong in what they say, so I keep every word and only change where the lines break. If I break only the long line, a short stub is left in the middle of the paragraph. So I reflow each paragraph from the overlong line to its end, and every line stays under the limit without looking ragged. Raising the limit instead would hide the problem and go against what the formatter enforces elsewhere. Rewording the comments to make them shorter risks changing their meaning, and that meaning is carefully stated.

The same overflow occurs outside this header. It is in the explanation in removeLeftoverCopies, in the comments on targetOf and commit, and in some long EXPECT_EQ lines in the tests. In one test, a trailing comment on a table row becomes its own line above the row. A fail call in failWriting that was split across two lines now fits on one, probably in the formatter's style. None of this touches code paths or strings the program uses. So there is no new behaviour for a test to pin down. The existing tests should still build and pass as they are, and a formatter run over these files should leave them untouched.